The market-data WAL writer accepts any queue capacity. Its channel reserves every slot up front, so a huge or mistaken value such as the largest size_t can exhaust memory or fail deep in allocation. The queue should be bounded like the library's other worker queues. A too-large capacity should be refused with a clear invalid-input error that names the maximum.

Today make_bounded_channel only asks for a capacity of at least 1. ChannelCore then allocates one Cell per slot, and std::bad_alloc is the only failure path. Nothing ties that allocation to the storage ceiling the library's other bounded queues follow, which qx::BoundedChannel<T>::kMaxStorageBytes expresses. I want the channel to publish its own ceiling, derived from that constant divided by sizeof(Cell). Deriving it from the real cell size is better than hardcoding a count, because a count would go wrong whenever T or the cell layout changes. I'll expose the ceiling as a static constexpr on ChannelCore and as a free max_channel_capacity<T>(). I'll also update the make_bounded_channel comment to state the upper bound.

The writer then gets its own fixed limit, kMaxMarketDataWalQueueCapacity, set to 1 << 20. start() rejects anything above it with a message that names the number. A static_assert in the writer ties that limit to max_channel_capacity<WriterCommand>(), so the two can't drift apart. Tests should check that limit plus one and size_t max both fail with "exceeds the maximum of 1048576", and that the existing zero, empty-name and payload cases still fail as before.